Today reports can only be made for one zone at a time, so there is no single document that gives the state of a whole project. Users want a project-level summary report saved as a Word document. It should show the project name, how many zones there are, how many are in time, late or incomplete, and how many have stale results, plus one table row per zone. This would let them check or hand over the project as a whole.

The header now declares per-zone report entry points (ReportInitialStage, ReportG and the others going through MakeReport). Each one takes a zone name and a TCalcParamsOrvann. None of them can work from a list of zones. The per-zone verdict and summary row type lives in uZoneVerdict.h, so I include it here, together with <vector> for the row list. I add ReportSummary(projectName, rows, fileName, options), which uses its own template, template6.dotx. I don't want to bend MakeReport to fit, because MakeReport is built around a TReportKind and a single zone's calculation params. The new function instead reuses the same pieces: template lookup, TReportRun, Refusal and TProgress. That way the failure statuses match MakeReport's: TemplateMissing, TemplateDamaged, TemplateNoTable and SaveFailed.

It fills the placeholders $projectname, $zonecount, $intime, $late, $incomplete and $stalecount. The counts come from each row's Verdict.Kind and its Stale flag. Each row's cells come from SummaryRowTexts, which probably needs a look to confirm it lives next to the verdict type. The rows go into the document's table in the order given. An empty project should still produce a document that has the table head alone. Progress runs to rows + 5: five steps after the text replacements, one step per table row, then Finish. I also add a menu caption constant, SummaryMenu, for the UI entry, which still has to be wired up. Tests should cover: the counts and the row order; an empty rows list; a missing template returning TemplateMissing; a template without the table returning TemplateNoTable; and the progress total.